The deadline change and deadline view windows each handle entering and leaving the start-date field with their own hand-written focus event filter and pending-leave flag. The two copies already differ slightly and the logic is fragile. The wanted outcome is the same leave behaviour in both windows: today's date for an untouched field, the list filled again even when the date is refused, and the focus sent back to the field on a refused date. The windows should be kept consistent by going through the project's usual field-check handling.

Right now VARSCA's header declares an eventFilter override and a leavePending_ flag, and LeaveStartDate returns nothing. The filter watches text1. On FocusIn it clears the choice, puts in the mask and moves the caret to the start. On FocusOut it schedules LeaveStartDate through a zero-delay timer, except for window or popup focus reasons. chooseSide resets leavePending_ so that the deferred leave is dropped once a radio button has emptied the list. LeaveStartDate itself sets the focus back when the date is invalid. VISSCA repeats all of this in a slightly different form, and VARSCA already uses a FieldChecks for text3.

I will drop both filters and the flag and add a second FieldChecks member, startCheck_, that watches text1. LeaveStartDate then returns the validity, and the checker decides whether the focus goes back. The mask-on-entry part moves to a shared deadlines helper, which receives ClearDeadlineChoice and the checker's busy() state. The mask and date test moves to a shared LeaveStartDateField. I use a separate checker rather than adding text1 to checks_, because Command3 is exempt there and the start date should behave on its own. A test should check three things: leaving an untouched field fills in today, an invalid date still fills the list and takes the focus back, and clicking a side option while leaving still empties the list.